When a user opens a password-protected workbook, the import cannot tell them that the problem is the password. An .xlsx saved with a password is really a compound file with an encrypted package inside. A protected .xls holds an encrypted workbook stream. Today both most likely end up reported as damaged or unrecognised files, which sends users looking for corruption that is not there. The import needs a reliable way to recognise an encrypted workbook before reading it, so it can say plainly that the file is password-protected.

This file already opens compound files through libgsf. workbookStreamOf pulls a named stream's bytes, and initialiseLibrary guards the one-time setup. Nothing here asks whether the container holds an encrypted workbook. A password-protected .xlsx looks like an OLE file with an "EncryptedPackage" child instead of a zip. An encrypted .xls has a FILEPASS record in its globals. Neither case is recognised up front, so the reading presumably fails later with a less useful message.

I will add holdsEncryptedWorkbook(GsfInput*), declared in the header. It opens the input with gsf_infile_msole_new and discards any GError, because a file that is not a compound file is simply "not encrypted" here and the normal read reports what is actually wrong. It checks for an "EncryptedPackage" child first. Failing that, it looks for "Workbook" and then "Book" and hands the stream's bytes to the new xls_reader function isEncrypted. That function walks records until it finds FilePass or Eof and swallows any Failure. Reading the bytes needs a small helper, streamBytes. It returns nothing for an empty stream, for one whose size exceeds what a uint32 holds, or when the read fails. I seek the input back to 0 before and after, because the header promises the input is left at its start for later readers. I reuse childNamed instead of writing another lookup, so matching behaves the same way workbookStreamOf does.

Tests should cover four cases:
- A password-protected .xlsx is reported as encrypted.
- An .xls carrying FILEPASS is reported as encrypted.
- A plain .xls is not.
- A zip, a text file and a truncated compound file all return false, and each leaves the input at offset 0.